The sample-company build reads hand-written text sources: the DOS tables with their fields and rows, and the mapping from DOS fields to target columns. When one of these sources has a mistake, the author needs to be told exactly which line is wrong, and nothing should be written first. Typical mistakes are a value that is too long, a bad number, too many values, an unknown field, or a mapping row that names a missing table or field. The parsed values also need to come out in the form the DBF writer expects, and both behaviours should be covered by tests.

The existing tests build the sample and check the result, for example that every column used by the mapping rules is described in the target. They do not exercise the text sources directly. If a source file has an over-long code, a typo in a number, or a mapping row that names a field that does not exist, the problem would probably show up late or far from its cause. I want the parsing of the DOS table script and of the mapping script to be callable on their own, from a string. A separate check should then validate the mapping against the parsed DOS tables, so every mistake is caught before anything is written.

Each error should carry the line it comes from, in a fixed form such as "line 4: CODE: longer than 3 characters" or "line 4: AMT: not a number: 1x". The line count starts at 1 and includes the TABLE and FIELD lines, so the first ROW after three header lines is line 4. Mapping errors count lines in the mapping text: an unknown field, an unknown DOS table, or a row that has neither a source ("-") nor a constant. One error is not tied to any line: a DOS table that no mapping row refers to. That one reads "no mapping rows for the DOS table T" with no prefix. Errors are thrown as std::runtime_error, so the test can compare what() exactly. If no error is thrown for a case, the test should fail with that case's message.

Parsed values should already be in the writer's form. Character values keep any spaces protected by quotes and are checked against the field width. Thai text goes through the same conversion the test helper T applies, probably to the single-byte encoding. Numeric values are right-aligned to the field width with the declared decimals, so -1.5 in N 8 2 becomes "   -1.50". ISO dates lose their dashes. A {NAME} prefix puts a value in a named field, and fields left out stay empty. A DELETED line produces a record marked deleted.

On the mapping side, a quoted constant with a space inside must stay whole, a "#0" suffix must set the constant index to 0, and a source starting with "@" such as @GROUP must be kept as written. The tests pin down all of these cases in one table-driven error test and one test of the value forms.